Every benchmark program repeats the same startup block. Each one forces the off-screen Qt platform and installs a message handler that hides the per-window "propagateSizeHints" warning. The copies can drift apart. All benchmark mains should share one setup with identical behaviour, so future benchmarks get quiet, headless output for free.

This main, and the tab-switching benchmark's main, each set QT_QPA_PLATFORM to offscreen before constructing QApplication. Each then installs its own lambda message handler. The handler prints every message except those containing "propagateSizeHints" and aborts on QtFatalMsg. The bodies are near duplicates; only one of them carries the comment explaining why the warning is dropped. Both mains already depend on the BaseDeMedicion support code for InstalarOperadorDeMedicion. That makes it the natural place for a shared function, PantallaSinAvisos. Keeping a copy per main, or writing a macro, would leave the duplication or hide it.

Order is the edge case. The environment variable must be set before QApplication is constructed, so the call stays first in main. The shared version calls std::fprintf and std::abort, which needs cstdio and cstdlib included there. It also needs a declaration in the header. Other benchmark mains probably should switch to the helper as well. A quick check should confirm the benchmarks still run headless, and that only the size-hint warning is silenced while other messages still reach stderr.